The player session still reaches into the Lua C API to serve the game's KeyboardInput and openURL requests. It unpacks positional stack slots itself and vets URLs itself, and scripts must pass a meaningless nil "context" argument before the real ones. Script errors also arrive as a session-specific error type with an empty-string trace. The session should only handle plain text requests and addresses. Games should call these functions without the placeholder nil. Errors should carry the Lua message and an optional stack trace. Web and mail addresses should still be the only ones opened.

Right now QzPlayerSession registers two external functions on the engine, "KeyboardInput" and "openURL", each as a lambda taking a lua_State*. The handlers read arguments by raw stack index. openURL takes the address from slot 3, and keyboardInput takes the prompt and initial value from slots 3 and 4, falling back to empty strings. The documented signatures are KeyboardInput(context, prompt, initialValue, numberPad) and openURL(context, address, externalBrowser). That leading context is why every test script writes callExternalFunction("KeyboardInput", nil, ...). The session also holds the static isOpenableAddress check, which allows only http and https with a "//" after the colon, or a non-empty mailto, and openURL prints a refusal to stderr.

The problem is layering. The session is meant to be about the game view, the text-entry panel and hooks, yet it includes lauxlib.h and knows Lua calling conventions. The nil placeholder is an artifact of that convention and leaks into every game script. Error reporting has the same issue. QzScriptError carries a what() string and a trace that is empty when absent, so the session has to test for emptiness. A LuaErrorException with luaError() and an optional luaStackTrace() says "no trace" directly.

I want the engine to take typed callbacks through a single registerHostServices call. One callback takes (prompt, initialValue) and the other takes an address. The Lua-facing unpacking then lives next to the rest of the engine's Lua binding. keyboardInput becomes a void function taking two strings, and its early returns simply drop the int. The openURL callback in the session shrinks to forwarding to hooks_.openURL. I considered keeping registerExternalFunction and only adjusting the indices, but that would leave the session tied to Lua and keep the nil argument. The address filter also has to move out of the session so it runs before the callback. It becomes QzOpenURLSupport::isOpenableAddress in QzHostServices.h, and the unit test switches to that name. Dropping the header declaration and lauxlib.h from the session follows.

Edge cases stay the same in spirit. A missing or non-string argument should still become an empty prompt or initial value, or no URL at all. The headless test calls openURL with no address, and that must not crash or reach the hook. An unknown name like noSuchFunction must still be tolerated. keyboardInput keeps its behaviour. When the view isn't animating it answers with an empty string at once. A second request while the panel is up gets its own empty answer and the first keeps the panel. Otherwise it begins entry, pauses the view and notifies panelChanged. The comment about never re-entering the calling script still applies because the callback still runs on the game thread.

The error-type rename reaches beyond this file. QzGameView's setErrorObserver, scriptFailed, the errorObserver_ member and its catch sites need updating. checkSilentCall builds its error with std::nullopt instead of an empty trace. QzRunLoggingErrors logs luaError() instead of what(). The session's observer appends "\n" plus the trace only when one is present.

For tests, the address unit test should keep the same accept and reject lists against the moved function. The headless and window scripts drop the nil argument. They should confirm that the text answer still arrives from the queue on a later frame, that a request while not playing is answered immediately with nothing, and that only the https address reaches the hook while file:// and the argument-less call are refused.